The resume-data test asserts that the resumed request carries exactly "bytes=50000-" and a "resume 50000/200000" event. That ties it to how much data happened to be written before cancellation. It should accept any offset the cancelled task really recorded, so it stops failing on timing.

The test cancels a download after the first piece, resumes from the resume data, and inspects the last request the loopback server saw. Today it hard-codes Range as "bytes=50000-" and looks for "resume 50000/200000" in the events, or "resume 0/200000" when the server doesn't honour the range. But the offset in the resume data is whatever had been written when cancel took effect, which is at most the first piece and probably sometimes less. The exact number is a timing artefact, not the behaviour under test.

I'll parse the Range header instead. It must start with "bytes=" and the number after it must be greater than 0 and at most 50000. The header must also round-trip as "bytes=<offset>-". The expected resume event is then built from that parsed offset, or from 0 when not honoured. The If-Range check for "\"v1\"", the full-body comparison, and the nil-error check stay as they are. Together they pin down that the resume is consistent and correct whatever the exact offset.